Loading the review snapshot at start reads the whole file into a string and then decodes it. For a big file this holds the file's text and the decoded snapshot in memory together. Loading should read the file a piece at a time and keep only the decoded snapshot. It must decode and fail exactly as decoding from memory does.

Right now `load` passes the result of `readOwnFile(file, maximumFileSize, stop)` to `decode(std::string_view)`. That function parses with nlohmann's callback parser, with `ElementDecoder` pulling out the elements as they are read, then calls `ReviewSnapshot::fromJson` on the rest and `elements.complete`. The parser can take a stream as well as text. So I can move the body into a template `decodeFrom` and add a `decode(std::istream&)` overload in the header, with `<iosfwd>` included there. Writing a second copy of the body would let the two decoders drift apart, so I share one.

`load` then wraps an `OwnFileBuffer` in a `std::istream`. That buffer probably still enforces `maximumFileSize` and `stop` the same way `readOwnFile` does, which needs a check. Whatever the buffer throws has to reach `load` unchanged, so its FileSystemError keeps mapping to nullopt. Only nlohmann exceptions become JsonDecodingError. I should also check that the istream does not swallow exceptions from its streambuf. The fuzzer should pin down that streamed decoding throws and succeeds exactly when decoding from memory does, and gives an equal snapshot.